The end-to-end whole-game test passes whenever the end dialog appears within the time limit, even if it never lays a single card and just takes until the game ends. It should fail when no card from the hand was laid, so a test that is not really playing the game cannot pass.

Today playWholeGame loops until the "Kolvar Americana" window opens or 240000 ms pass. On each pass it picks a card, lays it if pick is non-negative, and falls back to moves.take() when nothing was picked or the hand does not change within 1500 ms. It only counts moves in made and asserts that the window opened. A run in which every lay is refused, for example because the reader misidentifies the selected card, still ends in the dialog and passes. The reader's pixel match probably failed on a selected card because the selection outline covers its edges, which is why the comparison elsewhere now skips outline-coloured pixels.

I keep a laid counter next to made and flip the condition so that a lay confirmed by handChanged increments it, while the take path stays as it was. After the end is asserted, EXPECT_GT(laid, 0) checks that at least one card was laid. The reasoning behind it is that the opening lay is always open, because the suit named is the first card's. I use EXPECT rather than ASSERT so that answer() still closes the dialog.